The page context menu's "add band" submenu offers nine band kinds, but the editor test only exercises two of them (the group and summary entries). A wrong kind, default height, name or object type on any of the other seven entries would go unnoticed. The test should cover every entry, and for each one confirm that exactly the band it just created has the right kind, name and default height. Only the group entry should produce a group object. The change counter should reflect every addition. Band insertion is core editing behaviour, so all nine entries need to be pinned.

Today the test loops over two hand-picked cases: entry 2 as kGrupo with height 10, and entry 6 as kResumen with height 30. For each it triggers the submenu action and then searches page->Items() for the first band whose Tipo() equals the expected kind. Afterwards it checks that Items()[1] is a QVImpresoGrupo. Both lookups are fragile. Searching by kind finds any band of that kind, including one that was on the page already, so a wrong kind or height on the new band could be hidden. The index-based check depends on where the editor happens to insert bands.

I want the test to find the band that a trigger actually creates. Before each trigger I collect the raw pointers of the current items into a std::set. After the trigger, the new band is the one whose pointer is not in that set. Then I can assert its Nombre() against the action text, its Tipo() and Altura against the expected values for that entry, and whether it is a QVImpresoGrupo. I considered simply extending the kind-based search to nine cases, but that would keep the ambiguity for kinds that might already exist on the page. I also rejected comparing item counts and taking the last element, because it assumes the insertion position.

The expected table follows the menu order: page header 10, header 30, group 10, detail 10, group footer 10, carry-forward 10, summary 30, document footer 30, page footer 10. Those defaults need checking against the editor's handler. If any entry produces a different kind or height, the editor code is what needs fixing, not the test. The dynamic_cast check becomes "is a group exactly when e == 2", so no other entry may create a group object by accident. I stream e into the kind and height assertions so a failure names the entry. The new container means the file needs the <set> include.

Other counts move too. The test now triggers nine band additions instead of two, which is seven more model changes, so the final changes expectation goes from 4 to 11. The later page add/remove steps stay as they are, and so do the checks on oPagina().